When a host application calls iSSL_SendThenRecv while it already has entries on its own OpenSSL error queue, those entries should still be there, unchanged, when the call returns, and none of our errors should be added. Today that is not reliably so on every outcome. We want this to hold on every path, success or any failure, because hosts read their own queue afterwards to diagnose their own work.

Right now the guarantee rests on an ErrorQueueMark held as the first member of Exchange, the per-call state inside send_then_receive. A mark only remembers a position and trims back to it, so it covers nothing done before Exchange exists. It also cannot help if anything in our code clears or inspects the whole queue: the host's entries would probably be wiped, or be mistaken for our own failures by checks that read the queue. I think the right shape is to take the host's entries off the queue entirely when the exported entry point is entered, run with a clean queue, and on every exit discard whatever we produced and put the host's entries back. That wants a guard object at the very top of iSSL_SendThenRecv, ahead of the DVKC_REQUIRE_NONNULL checks, so every return passes through it. With that in place the mark in Exchange is redundant and goes.

While there, the response buffer should come from the project's allocate helper instead of a bare std::malloc, probably so allocation goes through one place; it still has to match FreeDeleter, which needs a look. The test should push known host errors before each failure-ladder case and assert that the queue afterwards is exactly those errors, whatever the result code.